The "damaged block at offset N: WHY" message is built by hand in four places across the tools: the run report, the list command, the inner-archive walk and the header walk. Each copy can drift, so the wording could come out different from one tool to another. I want one shared wording that every tool reports the same way.

Right now ReportRun, RunListCommand, WalkInnerArchive and WalkUpTo each build the same text from a block start offset and archive::BlockDamageText. Three of them concatenate strings, and RunListCommand streams the pieces into About(err, ...). The text is identical today, but nothing keeps it that way. I'll add one helper next to ShownName and HexText in the tools helpers, taking the int64_t offset and the archive::BlockDamage and returning a std::string. Returning a string rather than writing to a stream fits all four callers: three need a value to store, and the list command can just stream the result. The helpers header then has to include archive/archive_format.h so BlockDamage is known there.

While I'm in the run-end path, RunEnd::entries_met looks unused by the reporter, which reads damage, block_start and data_past_end. I'll drop the field and its assignment in TellRunEnd, but I still need to check that nothing else reads it. A test should pin the exact message for a damaged block, both from the list command and in the run report.